The PelloraImage interface still uses Cocoa-flavoured names for things that are plain C++ and Qt now. Examples are inputNSImage, inputCGImage, outputCGImage and tableViewNSImage. The private members and the kCG/kUT property and type keys carry the same leftover prefixes. Someone reading the code is led to think AppKit or Core Graphics is involved when it is not. The request is to give these accessors and keys names that describe what they do, with no change in behaviour.

Right now the header declares inputNSImage(), which returns the ReferencedImage after telling it to ignore DPI. It also declares inputCGImage(options), which decodes the first image of the file, possibly at a reduced scale. outputCGImage() yields the scaled, upright, premultiplied RGBA Bitmap. tableViewNSImage() builds and caches the list thumbnail under _thumbnailMutex. None of these return NSImage or CGImage objects, so the names no longer say what the methods do. The fix is to rename them after their jobs: inputImage, decodeInput, renderOutput and thumbnail. The backing members follow as _inputImage and _thumbnail.

I prefer a straight rename to adding aliases or deprecated forwarders. The callers are all inside the project: writeToPendingFile, the thumbnail code, the Qt screen decoder and the thumbnail cache glue. Keeping the old names as forwarders would only carry the confusion forward. The constructor initialiser has to move to _inputImage. In the same pass the ReferencedImage call scaleImageIgnoringDPI becomes measureInPixels, which matches the header comment about pixels. The property keys drop their kCG prefix to become kImageProperty…, and kUTTypePNG becomes kImageTypePNG. Their definitions and any remaining uses outside these files probably need the same update, so I need to look for those.

The thumbnail's locking and caching logic must stay exactly as it is, including the empty-square path for unmeasurable sizes. There is no behavioural edge to test. The existing tests for PNG export and failed writes should build against the new key names and pass unchanged, and that confirms the rename is purely mechanical.